Several sources in the keep-awake code, including the Wayland idle-inhibit file, do not match the project's clang-format style. Some lines run past the column limit, and some calls are wrapped differently from how the formatter lays them out. The code should be brought in line with the formatter so that format checks stay quiet and later diffs show only real changes. Behaviour must not change.

Nothing in this file behaves wrongly today. The problem is layout. The `#if` guard in `qtDisplay()` that tests `QT_VERSION` and `QT_FEATURE_wayland` sits on one over-long line. The `static_cast<wl_display*>` around `nativeResourceForIntegration` is broken at a point the formatter would not choose. The `kept.emplace(window, Inhibitor{...})` call that creates a new inhibitor with `zwp_idle_inhibit_manager_v1_create_inhibitor` is indented oddly. The same drift probably exists in the X11 atom helper and in the D-Bus `SessionBus` and method-call code, so I am reformatting all of them together rather than one file at a time. I will let the formatter decide every break instead of hand-wrapping, so that a later run of the formatter produces no further changes.

The one place that needs care is the preprocessor condition. Splitting it uses a trailing backslash, which must be the last character on its line, and the joined condition must read exactly as before. If it changes, the Qt 6.5+ branch or the `QPlatformNativeInterface` fallback could be picked wrongly. There are no new tests. I should build against both a Qt version that takes the native-interface branch and one that takes the fallback, and confirm that a clang-format check run reports no differences.